On the batch transfer page, a payee name over its limit is refused by the form's character count. The name's limit of 64 counts GBK bytes, so such a name should get the record check's byte message, keep its full text and focus the name field.

FormFields takes a field-table column's limit as a form limit, and FirstTooLong compares text length in characters. For a column whose limit counts GBK bytes, that check is wrong. A name of 65 Chinese characters is probably caught by the form's character message. A name of 33 such characters, which is 66 bytes, passes the form and is only caught later. I want Shown(column, control) to keep the column's limit only when it counts characters or digits. Digits are one byte each, so their byte limit counts the same either way. Any other byte limit is left to the typing limit and the record's check.

I am also dropping Kind from FormFields. The column already carries the kind, so Text, Custom and the plain Shown no longer take it. The add-account dialog therefore passes Entry(R::Amount) to Shown instead of a separate kind and Limit. The FormFields test should cover a byte-limited text field holding ten bytes under a limit of 4 without being flagged, and a byte-limited digits field that is flagged at five digits. The page test should check that 65 characters give "第1条数据，收款人名称不能超过64个字节", that focus lands on field 1019, and that its text is not cut.